When a worker processes one piece of a contig, the read cache builds every read it loads as a full read, bases and qualities included. That holds even for reads that lie before or past the piece and are needed only as neighbours of the reads the piece decides. Where a deep pile of reads straddles a piece boundary, the neighbouring piece pays the full memory cost of that pile. I want an opt-in setting, `setKeysOutside`, under which reads outside the owned range are kept only in a light form. The light form must keep positions, flags, names, cigars and quality score. Every read the piece owns must still come out whole and unchanged, including after filters move its start.

Today `makeRead` always calls `BAMRead::make` on the arena, then resolves `tid`/`mtid` inline and inserts the read in position order. The count range set by `setCountRange` only steers filter statistics. A read that starts behind the piece, or in the look-ahead past it, therefore costs a full arena block with bases and qualities. The caller never needs those for such a read. I'll add a `keysOutside` flag that is off by default and copied in `clone`. With it on, reads outside [countFrom, countTo) become `KeyRead`s, which hold the `Read` fields, the cigar, the name and a precomputed `qualityScore()`, but no `seq` or `qual`.

Filters complicate this. A transform such as primer trimming can move a start, so the raw start alone cannot decide what a read becomes. With no filters I can skip the BAMRead entirely. I fill a stack `Read` from the record, place it, and copy it into a `KeyRead`. With filters I build the read in full so they see what they normally see. I use a plain heap `BAMRead` instead of the arena, so that no slab keeps a block alive for a read that will be thrown away. After filtering I turn it into a key only if its start is still before `countFrom`. If a filter moved it into the range, it stays whole. To keep this clean I'll pull contig resolution out into `placeRead` and insertion out into `insertRead`. `placeRead` can throw on a bad mate tid, so every caller that owns a heap read deletes it before rethrowing, and the `KeyRead::make` path does the same.

Reads past the range are harder. A worker walks consecutive pieces with the same cache. A read held as a key in the look-ahead of one piece may be owned by the next, and that piece must write it whole. So `insertRead` records in `keyAheadFrom` the lowest start of any key at or past `countTo`. When `setCountRange` moves to a range that reaches that position, I drop every read from x = max(from, keyAheadFrom) onward from the back of the window. I then pull `windowEnd` back to x and clamp `windowBegin`, so the next advance reads those records again. The inputs probably seek because the window no longer ends where they stopped; I still need to check that against `advance`. If x is already at or past `windowEnd` there is nothing to drop. `clear` resets `keyAheadFrom`, and so does a contig change, since that path probably clears the window.

Re-reading by position only works if a recorded start means the same as a record position. That is why I key reads past the range only when `keepsStarts()` holds. If a filter can move a start forward, a read whose raw position lies before x could land after it, and re-reading from x would miss it. Reads before the range carry no such risk, because nothing ever re-owns them later in the walk. Without a selected contig (`contigIndex < 0`) nothing is keyed at all.

`KeyRead` lives in the arena with a prefix and a fallback to malloc, the same scheme `BAMRead` uses. Its cigar sits right after the object and stays 4-byte aligned, followed by the name. `Read::qualityScore` moves to the base class so full reads and keys report the same score.

The test should walk pieces the way the driver does: neighbouring pieces, a jump forward and another contig. It runs one cache with keys and one without, with and without a start-moving filter. Every fetched read must match on name, pos, flag, end, tids, mate fields, mapq, class, length, read group, input, cigar, soft clips and quality score. Owned reads must be whole, including ones a previous piece held as keys.